Finding the controller is slow when the system has many MIDI ports. Every output is opened and probed on its own and then waited on for a full reply window, so each port that never answers adds a whole window. After a controller has answered, every remaining output is still opened and asked, looking for a second controller. I want an attempt's wait to stay short however many silent ports there are, and a second controller still to be noticed. Stale replies must never be credited to the wrong output, and late replies should still lengthen the wait.

Today `findDevice` walks `probingOrder(names)`, skipping outputs not in `onlyOutputs`. For each output it opens it into `table_.outPort`, pauses `openPauseMs`, opens a reply window, sends the probe and pauses the full `replyWaitMs_`. A device reply on an input not already claimed then leads to `confirm`. The first confirmed output is parked in `firstOutput`, and the loop carries on through every other output to catch a second device. `choose` then has to reopen the chosen output when it is not the first. The cost is one open pause plus one reply window per output, and most ports never answer.

The cure is to share the wait. I'll open a whole group of outputs and send the probe on all of them inside one window. What comes back is the set of inputs on which a device answered, though not which output caused it. For that I still need windows with a single output. But now I only run them until every answering input has its output, and I try first the outputs whose names go with a pending input: both name "Korvalen", or both share the client part before the colon. Those single-output windows end as soon as a pending input answers. I rejected keeping the one-at-a-time loop and only waking early, because silent ports would still each cost a full window. If only one output was actually sent in the group window, that window already was its own, and I skip the extra one.

To support this, `Shared` has to record more than the first reply. Per window it needs a bitmask of the inputs that answered, stored with the window number in the high bits so that a late handler can never set bits for a later window. It also needs the last version seen on each input, since several devices can answer in one window, and a wake mask so that `onInput` wakes the token for any input of interest rather than only `expected`. `closeWindow` returns both the reply and the mask, and `confirm` opens its window waking only on its own input. Because several outputs are open at once, they live in an `outputs_` vector. `confirm` sends on `outputs_[output]`, and `choose` moves the chosen output into `table_.outPort` instead of reopening it. A `closeOutputs` helper clears both on every exit that keeps no device, including a stop.

I'll ask the outputs named "Korvalen" as one group first. If a controller is confirmed there, the others are not opened at all, since a second controller would carry that name too. Otherwise the rest form a second group. After each group, outputs that led to no device are closed. An output that fails to take the probe is dropped and not asked again.

There are edge cases. A stale reply from the group probe can land in a single-output window for the wrong output. In that case confirmation hears nothing, the input stays pending, the window is lengthened, and the search moves on to the next output. Replies that arrive after an attempt ends are now checked at the start of the next attempt, so they lengthen its window too. The inputs of devices already recorded are cleared from the pending set.

Tests should fix the timings on the virtual bus. With the controller on out 1 and in 0 and a 65 ms answer delay, the late-reply case should find out 1 and in 0 at 1265 ms, with only output 1 left open. A full `run()` should need two attempts and a 100 ms window, and finish at 1400. The Korvalen test should show the other outputs are not asked.